Volume creation refuses a target that is in use: a mounted volume's host, the device a volume is served through, or a block device that carries a mounted filesystem. It does not yet cover a whole disk whose partition is in use. If a partition holds a mounted filesystem or a mounted volume, creating a volume on the whole disk goes ahead and overwrites the bytes under that live mount. Such a disk should be refused with the same "is a mounted volume … Dismount it first" error, and nothing on it should be written.

Today IsMountedObject first handles a block device. It asks IsDeviceMounted whether the device's own "major:minor" appears as the third field of a line in /proc/self/mountinfo. Then it walks Core->GetMountedVolumes() and stats each volume's Path and VirtualDevice. It refuses the target if IsSameObject reports the same st_dev and st_ino. Both checks compare the target only with itself. A partition is a separate block device with its own numbers and its own inode. So a disk whose first partition is mounted read-only, or holds a mounted volume, passes both checks and gets written.

The fix is to treat a block device as the set of devices whose bytes it contains: the device itself plus its partitions. The kernel exposes that set in sysfs. Under /sys/dev/block/MAJOR:MINOR, each partition is a subdirectory that has a "partition" attribute and a "dev" file holding its "major:minor". I will read that directory, skip dot entries and anything without "partition", parse each "dev", and collect the results. I use the "partition" attribute instead of matching names, because the directory also holds queue, holders and other subdirectories that are not partitions. If the directory cannot be opened, I fall back to the device alone. That keeps today's behaviour instead of failing.

With that set, the mountinfo check becomes "is any of these device numbers mounted". For the volume loop, a block target no longer needs the same inode. It needs a mounted volume whose Path or VirtualDevice stats as a block device whose st_rdev is in the set. Comparing st_rdev is also more robust than comparing inodes for device nodes reached through different /dev names, although IsSameObject should already handle aliases of one node. For a non-block target, such as a file host, the old IsSameObject comparison stays. I compute the contained set once up front and use an empty set for non-block targets, so the helpers never see a device number for a regular file.

I considered going through holders or the other direction, refusing a partition whose parent disk is mounted. That is a different case. A filesystem mounted on a whole disk already appears as that disk's numbers, and writing a partition of it is the rarer scenario, so I leave it out. Nested layers such as device-mapper or loop devices stacked on a partition are also out of scope. The kernel usually reports those under holders, not as partitions.

The comment on CheckNotMounted, and the matching one in the header, should say that a disk with such a partition is also refused. The error text stays the existing one.

A test should build a loop device with one partition, make ext2 on the partition, mount it read-only, and try to create on the whole disk. It should assert exit code 1, the exact refusal message naming the disk, and that the first 4 MiB are unchanged. Then it should unmount, create and mount a volume on the partition, and repeat. It should also check that the volume is still listed afterwards, and dismount the partition before the loop device is torn down, since an open partition keeps it bound.